The master-maintenance and main-window sources no longer match the project's formatting style, so any real edit to them drags in unrelated whitespace noise and reviews get harder. Trivial one-line accessors are spread over four lines. Ternary chains and long calls are wrapped and aligned inconsistently, and includes are out of order. These files should be brought back in line with the formatter, purely cosmetically, so that later behavioural changes show up cleanly. Nothing about how the forms behave may change.

In this form file, CurrentTextEditor, CurrentListEditor, IsListColumn and DataColumns are each a single return statement spread over braces on separate lines. The formatter configuration probably allows short functions on one line, so running it collapses them. In SelectText, the nested ternary that picks the line edit's alignment has its first branch's question mark out of column with the following ones, and the formatter pads it so the chain lines up. The same pass touches sibling files: ColumnClass, ProjectIsOpen and TrimOrBlank collapse to one line, and the QComboBox include moves into alphabetical position. Long MsgBox, DeletePageImages, Label and SetFilter calls get rewrapped, short switch cases move onto single lines, and the display-name array gets aligned columns.

I am running the formatter over all the affected files instead of hand-editing the spots I happen to notice. Partial manual fixes would drift again the next time someone runs the tool, and a one-time whole-file pass leaves later changes formatter-clean. I keep the content strictly to whitespace and line breaks. Every expression, every ternary order (centre, then right, then left alignment), every string literal and every include set stays the same. Only the order of the includes changes, which is harmless for Qt headers.

A test of semantics has nothing to check beyond the existing suite, which should still pass unchanged. The useful check is that the formatter is idempotent on these files, meaning a second run produces no further changes. A build is enough to confirm that the files still compile.